Whether the program is connected is tracked in several places that can drift apart. There is a separate "connected" flag. The network client keeps its own connect and disconnect state. There is an optional receiver session. Decisions such as what a disconnect should tear down are made from the port setting rather than from what is actually open. SNTP requests also have to be told the client role and time source every time, even though these never change during one connection. The goal is that being connected means exactly one live connection of a known kind, with per-connection state that begins and ends with it.

Today the app sets `tick.Connected` by hand next to `network.Connect(again)` or next to `session.emplace(app)` for a receiver. `Disconnect` clears the flag, calls `network.Disconnect()`, and then decides whether the rest is receiver cleanup by comparing `settings.Port` with `kNetworkPort`. `AskServerNow`, `ButtonServerInfoClick` and `ButtonSyncPCClick` repeat that pair of checks. Nothing ties the flag, the client's internal state and the optional receiver session together, so one path that forgets a step leaves them disagreeing. The port setting answers "what is configured", not "what is open".

I want the app to own a single `connection` that holds either a `NetworkSession` or a `ReceiverSession`. `Connected()`, `Network()` and `Receiver()` then read that one value, and `Disconnected()` drops it. Building a `NetworkSession` from `NetworkSessionDepsOf(app)` and `again` is the connect step, and destroying it is the disconnect step. Role, time source, status fields and the rest come in through those deps. That is why `SendSntpRequest` can take only the tag. I considered keeping the flag and auditing every writer, but the same drift would come back with the next caller. A variant makes "network and receiver at once" impossible to represent.

The long-lived `NetworkClient` stays, because its schedule and `SntpReplyAwaited()` are still asked about directly. Per-connection state, such as a DENY kiss, has to be forgotten when a new connection starts. The receiver path does this through `network.NewConnection()` in place of `ForgetKisses()`. The network session probably does the same when it is built. The receiver side gets a matching cleanup: `SecondTiming`'s `AwaitingData` plus `WaitTicks` become one `TickWait DataWait` of `kWaitForDataTicks` (100) that starts running. `HandleFixStart` then restarts it with `DataWait.Start()` instead of setting two fields.

For the SNTP client tests, the world needs its own `Connect()` and `Disconnect()` that create and drop the session, plus a `session` pointer. Every `client.Connect()` becomes `Connect()`. Ticking goes through `session->Tick()`, and `NetworkClient::TickResult` becomes `NetworkSession::TickResult`. `SendSntpRequest` loses its role and source arguments. `OnConnectAnswer` moves to the session. The `AwaitingData` field check becomes `session->AnswerAwaited()`. Tests elsewhere that read `app.session` switch to `app.Receiver()` and to `DataWait.Running()` or `Stop()`.

The edge cases I care about follow from this design. A disconnect must still clear `ClockSetPending` and show the offline status before the network path returns early. `CloseReceiverPort` must do nothing unless a receiver is connected. A rate kiss has to keep backing off within one session. The DENY test checks that disconnecting and connecting again does send a fresh request. `ConnectNetworkAgain` still checks the port setting along with `Connected()`, which is right, because there is no session yet to ask.

The tests should pin down several things. Scheduled sends still land on second 0 when driven by the session's tick. A lost reply keeps the tick at `kRunning` for 50 ticks and the reply is still awaited afterwards. A refused reply leaves neither the SNTP reply nor the session answer awaited, and sync stays enabled. The one-way delay limit around 2.5 s still decides whether the clock is set. A rate kiss suppresses the next button request and shows the back-off text. On the receiver side, a failed command write must leave `DataWait` not running, and a switch to binary must start it and then end it once data comes.